The projects API test defines its own event sink that records emitted events under a mutex. A shared scripted test shell now exists for this. The test should use that shell, so each test file stops carrying its own copy of this fake.

At the moment this test file declares a local RecordingSink. It derives from platform::EventSink, overrides Emit, and pushes name/payload pairs into a vector under a mutex. Only the new-project test uses it: it builds the sink with make_shared and hands it to ProjectsAPI::SetContext. There is now a shared ScriptedShell in the test support headers under the testing namespace, and it is probably meant to be the one common fake for the platform context. Keeping a private recorder here duplicates it, and the two could drift apart.

So I will include the scripted shell header, delete the local class, and construct a testing::ScriptedShell where the sink was built. This only works if ScriptedShell can go to SetContext exactly as RecordingSink did, so I need to check that it implements the interface SetContext takes. I also need to look further down this test for any reads of sink->events or sink->mu. If they exist, they must switch to whatever recording accessor ScriptedShell provides. Nothing else should change: the test still checks that NewProject succeeds and leaves the default project empty.